The map marks results as insignificant using their raw errors, while the results table scales each error by the square root of its fit's reduced chi-square. The two can disagree about the same cell. Map ticks, KML export and filtered result listings should judge significance exactly as the table does.

Today the insignificant tick in the glyph code and the KML export both call the free isInsignificant with only colorOfCells, so they never see the document's error scaling. The second-invariant test is also off: it compares i2 squared against an unnormalised error. I am giving the free function an errorFactor and routing the invariant through secondInvariantOf. Now PlotSettings has to carry whether errors are scaled and for how many strain dimensions. The document then fills these in through withErrorScaling before each drawing or export. I could thread a factor into every caller instead, but the settings already reach the glyph context and the KML builder, so keeping it there avoids that.

These fields must not be archived. They will take part in the defaulted operator==, so the save path probably needs a look. I am adding an optional overload so that callers holding std::optional<Strain> can use the member directly. Tests should check three things. A magnitude between err and the scaled err should flip from significant to insignificant. A nullopt result should count as insignificant. A magnitude equal to the error should count as significant.